Each table's columns are listed twice. The row readers and writers walk one list of the files and results columns. The table builder keeps its own hand-made list with types, lengths and the columns that other writers keep. The two lists can drift apart, and a column added to a row has to be added in two places.

The lists should become one per table, so a row and its table cannot disagree. Separately, the error for a bad repeat count names the interval by its stored number instead of its unit word. The message should name the unit, and the same check should be usable apart from throwing.

Today this file has its own `fileColumns` and `resultColumns` templates. They visit each field by bare name, and the row reader and writer use them. The table definitions list the same columns again, separately and by hand. They add types, text lengths, and columns the row never touches, such as `next_action_utc`, `resubmissions` and `abandon_reason`. Nothing ties the two lists together.

I am moving the column lists into the row header, next to `taskRowColumns`. There each text column's line carries how the column is stored (`column::Text{..., n}`, `column::LongText{...}`), and the table definitions can be built from the same walk. The local copies here then have to go, or there would be two definitions again. Keeping the table list as the source and deriving the row list from it would also work. But the row types are what the readers and writers already template over, so the header is the natural home.

The shared lists now also name columns the row does not hold. These "kept" columns are written by other writers beside the row: the status note and its kind, the walk time, the UTC twins, and the resubmissions and abandon reason. Each of them is visited with `column::kept<T>` and no field. My reader and writer visitors must accept that shape and do nothing with it. A row read must not fail because such a column is Null or unexpected. A row write must never overwrite what another writer keeps there. So each visitor gets a no-op overload for `column::Kept<T>`. I also still need to check that both visitors accept the column descriptors (`column::Text`, `column::LongText`) where they now take a plain name. If they do not, every line with a stored length would stop compiling or resolve to the wrong overload.

The repeat check needs its own fix. `checkRepeatInterval` puts `s.fu_interval` into the message as its raw stored value, so a user reads a number where a unit belongs. I am splitting out a function that takes the count and an optional `FollowUpInterval` and returns the problem text, or an empty string when there is none. The message then uses `word(*fu_interval)` for the unit. The throwing check keeps its early returns: nothing happens when `follow_up` is `FollowUpCondition::None` or `fu_repeat` is clear. An interval that `followUpIntervalOf` does not recognise still counts as no repeat, so it raises no complaint. The bounds stay inclusive: a count from `kFewestRepeatUnits` through `kMostRepeatUnits` passes. A returned string also lets other callers, probably a settings editor, show the problem without catching an error.

Other files change too. The table builder has to derive its definitions from these lists, with kept columns treated as optional. The results row probably gains `sorvex_task_id`. The folder watch's file loop is rewritten as a walk. I still need to check that each table's column order and types match what the hand-written lists produced, because existing databases rely on that layout.

Tests should cover four things:
- The tables built from the lists must have the same names, types, lengths and not-null flags as before. The only difference should be any column the rows newly carry.
- Writing a row must leave kept columns such as `resubmissions` and `abandon_reason` unchanged.
- Reading a row where those columns are Null must succeed.
- For the repeat check: a count just outside either bound throws `InvalidPropertyValue` with the unit word in its text, the bounds themselves pass, and an unrecognised interval passes.